Two problems with appends to a DBF table. First, when an append dies after writing its records but before updating the header's count, those records stay in the file past the count. Our engine ignores them, but other programs read up to the end marker and take them for rows. A later writable open should trim them, while no writer is active.

Second, when a batched write fails, the rows that were not written are silently dropped. Their held index keys can go stale, and the caller is never told. The loss should be noted, the held keys discarded, and the batch's end should raise.

Today a failure in flushPending clears pending_ and puts count_ back to the record before the batch. That failure can come from flushAppends or from an append that filled the buffer. Nothing records that this happened, so DbfTable keeps the held keys and finishes the batch as if it succeeded. I'll add a lostAppends_ flag, set in that catch block and reset in close(). takeLostAppends() hands it back through std::exchange, which means the header gains <utility>. I'm choosing a flag over rethrowing, because the drop can happen inside some unrelated call that triggered the flush. The table side checks the flag after a failed append, at batch start and at batch end, discards the held keys, and raises once.

For records past the count, I'll add pastCount() const and cutPastCount(). pastCount compares the file size to offsetOf(count_ + 1). A file that ends exactly after its records, or has only the marker, counts as clean. cutPastCount refuses when the file isn't writable or has pending appends. It refreshes the count, writes the end marker first so a crash before the truncate still reads right, and then calls ftruncate. It also fixes a header that counted a partial last record. The caller has to hold the header lock or an exclusive open, because a live writer may be writing past the count at that moment. Tests should kill a churning writer mid-append and check that an external end-marker reader sees exactly the header's count. They should also check that an injected write failure in a batch raises and leaves the index marked.